Today the error log can only be written as a full line carrying a routine, a message and the user's answer. Several catch blocks swallow failures silently, leaving no trace behind. Code needs a plain way to record a note, and to record the error being handled inside a catch, in the per-user KZERR.LOG. Logging must never raise.

Right now `EscribirLineaLogErrores` builds the whole line by hand. It reads the clock once and formats date and time with the regional settings. It flattens line breaks and tabs into blanks with `EnUnaLinea`, then appends "Rutina: … Mensaje … Respondió : …" through `sys::AppendErrorLog`. That shape suits `AvisarError`, because a dialog was shown there. It does not suit code that just wants to note something. So places like the `MsgBox` catch in `AvisarError` and the `NombreEquipo` catch in `GrabarErrorAux` say nothing at all. I'll drop the formatter and let `sys::AppendErrorLog` own the line layout. That means the flattening and the date format probably now need checking there. `AvisarError` will call it directly with the answer word.

I'm adding two functions. `RegistrarEnLog` passes " - rutina" as the routine part, or nothing when the routine is empty. `RegistrarExcepcion` converts `std::current_exception()` through `vb::AsVbError` and writes "(number) description". It swallows any failure of its own, since nothing is left to report to. I'll use it in those silent catches. Tests should pin three things. A `VbError` caught this way logs its number and description. An empty routine adds no separator. Neither function throws, even when the log can't be written.